In ExpectHonestAccount, the if / else-if that compares written and read-back page verdicts has unbraced single-statement branches, each an EXPECT macro. The branches should be braced so the dangling-else ambiguity goes away, the compiler stops warning, and the intent stays clear.

The loop over readBack.verdicts checks each page. If the written verdict is kRepaired, it expects the read verdict to be kProtection or kStructure. Otherwise, if the written verdict is not kUncertain, it expects the two to be equal. Both branches are bare statements, and EXPECT_TRUE and EXPECT_EQ are macros. In gtest these macros expand to their own if/else constructs. With no braces, the following else can read as ambiguous to the compiler, which probably warns about a dangling else, and to a reader. The current pairing does work, but it depends on how the macro expands.

The fix is to brace both branches. The conditions, the streamed page index, and the treatment of kUncertain as "no expectation" all stay the same. I prefer this to rewriting the branch as one combined boolean expression, which would lose the per-case failure messages. The test's behaviour does not change, so no new test is needed. It is worth a quick look for other unbraced EXPECT branches nearby.